Each training report submission writes the whole stored report list back to the key-value store. That list grows with every session ever trained, so each submission rewrites every page of an ever-longer value. Submissions should change only the bytes that are new. They must never corrupt a value that another process or instance has written in the meantime.

Today the store only offers set(), which replaces a value whole. The report queue appends the new payload's text to the list's text, but it still stores the full string, so SQLite rewrites every overflow page of a long value on each submission. I want the queue to keep spaces after the closing bracket and write the new payload plus `]` into them. That means the store needs a way to write bytes at a UTF-8 byte offset without changing the value's length. SQLite's incremental blob I/O does exactly that, and it only touches the pages that change. I use it on the raw sqlite3 handle, inside a transaction.

The risk is splicing into a value another connection has changed. So I expose version() via PRAGMA data_version, which changes on other connections' commits but not on our own. overwrite() takes the expected version and re-reads it inside the transaction. Both calls return nullopt or false while writes are still pending or the file is not writable. Overwrite also fails when the key is missing, when the write would run past the value's end, when the offset is negative, or when another process holds the write lock. Tests should check that multibyte text before the offset is handled, that our own writes keep the version, that another connection's commit to any key makes overwrite fail, and that holding BEGIN IMMEDIATE in another connection makes overwrite fail.